When a conversion fails, the status label shows only the error code with its description and a request to check the file. Where the failure is known to come from one input line, that is mentioned only in the tooltip. Users should see the explanation in the label itself, as a third line that stays on one line.

Today `ConvertClicked` puts `OutcomeText(outcome)` into the status label and sets the tooltip from a local `FailureLineTip`, which names the input line. I will replace that helper with a details description of the outcome. When it has a line, I append "\r\n" and a version of that line fitted to the label's usable width. That width is the contents rect minus twice the margin and a few slack pixels, so the label's third row never wraps. The tooltip then comes from the details.

This breaks the failure test. It asserts that the text ends with `kCheckTheFile` and contains exactly one "\r\n", and a third line would fail both checks. I will split the text on "\r\n" and require at least two pieces. The first must start with "53:". The second, with "\r\n" put back in front, must equal `kCheckTheFile`, which probably begins with that separator. I allow two or more lines rather than exactly three. The missing-file case may carry no line number, and this test is about the code, the request, and the blinking, not the extra line.